When a tag in a compound index uses a collation other than MACHINE, the library writes the collation name at the start of the tag header's reserved area. Visual FoxPro does not look there. It reads the name from the 8 bytes at 0x1EE. Indexes we write or reindex therefore look like MACHINE to Visual FoxPro, and its keys no longer match ours. Tag headers should carry the collation name where Visual FoxPro expects it. Files written by other tools that left the name elsewhere in the reserved bytes should still read correctly.

Today decodeTagHeader looks for the collation by scanning the reserved bytes from tag::kReserved up to tag::kReservedEnd. It takes the first run of capital ASCII letters that stands alone between NULs. encodeTagHeader copies the name to h + tag::kReserved. It rejects a name only when the name is longer than the whole reserved span. So the name we write sits at offset 16. Visual FoxPro reads the collation sequence from the 8 bytes at 0x1EE, NUL-padded and all zero for MACHINE. Any tag we encode therefore looks uncollated to it.

I'm adding kCollation (0x1EE) and kCollationSize (8) next to the other header offsets. Encoding copies the name there and now refuses names longer than 8 bytes rather than the old reserved-span limit. Decoding first reads capital letters from kCollation, stopping at the first byte that is not one or at the 8-byte limit. The old scan over the reserved area stays, but only as a fallback when that slot comes up empty. That keeps other engines' files readable. I would rather keep the scan than drop it, because only a name whose run really stands alone between NULs is taken, so ordinary zeroed reserved bytes don't produce false hits. Edge cases: a MACHINE tag writes nothing because the header is memset to zero. A full 8-letter name has no terminating NUL, and the size bound on the loop handles that.

The layout comment has to say where the name lives now. The test that used to poke "GENERAL" into the reserved bytes can set the collation on its tag spec instead, so the name lands at 0x1EE through the normal builder. A test should pin the exact bytes: after a reindex on a collated copy, each tag's header at offset + 0x1EE holds the name NUL-padded to 8, or 8 zeros for MACHINE.